Computing split coefficients for a stock costs more than it should. Every miss in the split cache divides the table's "split_coefficient_to" column by its "split_coefficient_from" column through pandas. That generic path is relatively heavy for what is usually two float64 columns from the client. I want the common float case to be cheaper. The result must still be a Series on the split table's index with the same values pandas would give. Unusual column types must keep behaving exactly as they do now.

Today the loader that `register_events` passes into the `_split_cache` store gets the split table via `get_split`. It returns None if there is none, and otherwise hands both coefficient columns to `meridan::bind::true_div`. That is ordinary pandas Series division, with its own per-call costs. When both columns come out of `to_numpy` as one-dimensional double arrays of the same length, I can divide them element by element myself. Then I wrap the result in `pandas.Series` with `index=table.index` and `copy=False`. IEEE division keeps pandas' results for zero denominators and NaN: inf, -inf or NaN come out the same way.

I'd rather put this in a helper beside `store` than inline it in the lambda, and keep `true_div` as the fallback. Integer columns, object dtype, mismatched lengths or non-1-D arrays all go through pandas unchanged. Casting those myself would risk changing dtypes or rounding. `array_t<double>::check_` accepts only arrays that are already float64, so no implicit conversion slips in. The fallback's checks must come before `unchecked<1>`. One difference may matter: the fast path's Series has no name, and pandas division probably yields a name or None. I should check whether callers rely on it. A test should compare against pandas division for float columns with zeros and NaN, check that the index is kept, and cover an integer-column table hitting the fallback.